Each string routine that has vector forms decides for itself, on every call, whether the processor's vector tier allows them. The table lookups and the length scan each repeat their own availability checks and fallbacks. That scatters the choice of instruction tier across files. It also means a tier's vector form can only be reached through the public entry point, and only when the processor and the cap allow it. I want the tier chosen once, in one place. Each tier's version of each routine should be a plain callable function, so it can be tested and compared directly against the element-at-a-time forms.

Right now `bytesThroughTable` asks `avx512Available()` and checks the addresses on every call. It runs the 64-byte block form when the destination is at or after the source, or lies apart from it, and the plain form otherwise. `unitsThroughTable` asks the same question and forwards `partOfLongOutput` as the streamed flag. `unitCount` in the other file is a chain. It returns 0 for a zero limit, takes AVX-512 if `avx512Available()` and the address is even, then tries SSE2 if `sse2Available()`, and finally loops element by element. `vectorIsa()` is cached in a static, so the question is cheap. The problem is that the decision sits in three places. The vector bodies are also hidden in anonymous namespaces, so nothing outside can call one tier directly.

I want this file to hold only the kernels, one public function per tier, and leave the choosing to the dispatch source. The block-wise AVX-512 bodies get an internal name, `...InBlocks`. That frees the `...Avx512` names for the public kernels, which carry whatever conditions are facts about the input rather than the processor. I considered keeping the per-call checks and only exposing the inner bodies. But then the fallbacks would still be spread over each file, and there would still be no single place to read which tier is in use.

The conditions that stay inside kernels need care. The overlap rule for the byte lookup belongs to the inputs, so `bytesThroughTableAvx512` keeps it and falls back to `bytesThroughTablePlain` when the destination starts before the source and overlaps it. The units kernel simply forwards to the block form. In the length scan, the AVX-512 kernel keeps the zero-limit early return. An odd address now goes to `unitCountSse2`, since the AVX-512 blocks need elements not to straddle. That relies on SSE2 being present whenever AVX-512 paths are compiled, which is probably true on x86-64 but worth confirming. `unitCountSse2` has to leave the anonymous namespace, and the element loop becomes `unitCountPlain`. The `#endif` for `QSTR_HAS_AVX512_PATHS` has to close after the public AVX-512 kernels, so they exist only where the paths are built. The dispatcher must respect the same guard.

Elsewhere, the `Plain` declarations leave the public table-lookup header and move, with the tier kernels, to the kernels header. `avx512Available` and `sse2Available` go away from the dispatch header, and the test's expectation on `avx512Available()` goes with them. Any other callers of those two helpers still need a look. The dispatch source has to define `bytesThroughTable`, `unitsThroughTable` and `unitCount` with the same results as before.

Tests should call each tier's kernel against the plain forms directly. The cases to cover are: a destination overlapping from before the source, so the byte kernel takes its fallback; destinations at or after the source; odd and even addresses and a zero limit for the length scans; and both values of the streamed flag. The existing check that `vectorIsa()` honours the cap should stay.